The corner joseki recommender reads the human's last move from the global main-window state, whatever slot it is working on. That ties the engine to UI state and makes it awkward to drive from tests or other boards. The caller should supply the last human move explicitly.

Right now `recommend_corner_joseki` reaches into `main_window_state()` in three places. The first is `transform_corner_window`, which maps `last_human_x/y` into the window. The second is `ListFiller`, which keeps the record order when `last_human_x` is 0. The third is the urgent-answer loop, which compares each candidate's leading point with that move. So the matcher depends on UI globals. Tests have to set window fields, and a caller evaluating another slot can't supply its own move.

I'll add a `PointXY last_human_move` parameter, where (0,0) means none. I'll store it in `MatcherWork` so that the window transform and `ListFiller` read it from there without extra plumbing. Then the matcher file drops its `main_window_state` include. The caller in the computer-move code has to pass the move in, and that still needs a look. Tests should set the point and pass it directly. They should check two things: with (0,0) the order is kept and no urgent marks are written, and with a matching leading point the urgent marks still appear.